After a check-out, force unlock, check-in or discard finishes, the focus always jumps to the check-in view or the document list. These operations can take a while, and the user may have moved on to another item or followed a link to an event in the meantime. The focus then gets pulled away from where they put it. The focus should move only if the document is still selected just as it was when the operation began. Otherwise both the focus and the selection should stay where the user left them.

Today `ItemActions` hands each locking action `m_focus` but nothing about the selection. `takeLock` calls `focus(ContentViewFocus::checkinView)` right after the working copy is obtained, no matter what the user did while waiting, and check-in and discard presumably move the focus to the document list the same way. The cause is that nothing remembers what was selected when the work started. I don't want to compare focus targets or track navigation events. Instead, each action gets an optional `item_action::CurrentSelection`. `ItemActions` takes it as a defaulted constructor argument, stores it and forwards it to all four actions.

A small helper reads the selection at the start. When the work is done, it moves the focus only if that starting selection was this document and the current selection still equals it. If no selection source is given, the focus always moves, so the detached default and other callers keep today's behaviour. Check-in and discard probably need the same wrapper, which still needs a look. Tests should cover the cases where the selection is unchanged, where it moved to another item, where it started on another document, and where no selection source is given.